When a UTF-16 (SQL_C_WCHAR) long parameter is sent at execution time through SQLPutData in pieces, the stored value comes out wrong if a piece ends partway through a character. ODBC lets a client send a piece of any byte length. The driver should join all the pieces and store the intended text, correctly converted to UTF-8, whatever the piece sizes are.

Today bindCollected in the parameter writer looks at the binding's C type and SQL type and hands the collected bytes either to bindBytes or to bindText. For a wide-character binding that probably means the pieces are turned into UTF-8 separately, or the joined buffer is treated as if it were already UTF-8. Either way, a piece whose byte length is odd, or that splits a character, corrupts the value. I plan to gather the raw bytes exactly as they are sent, in the parameter's own C type. bindCollected then goes through the ordinary bind path with the full length, so conversion happens once, over the complete value. That also forces a change in how UTF-16 values are read. The aligned-copy member and the wideValue helper are replaced by free helpers, utf16Units and appendUtf8Value, which read from any address, because the collected buffer gives no alignment guarantee. The statement's bookkeeping for data sent at execution also becomes a list of values, each carrying its set and parameter number. The comments need updating to say the collected data is in the bytes of the C type.

The test should bind parameter 2 as SQL_C_WCHAR / SQL_WLONGVARCHAR at execution and send 1001 copies of ü as UTF-16. It sends them in 333-byte pieces, an odd size, so every other piece boundary splits a character. It then checks that the last row is "8:" followed by 1001 copies of the two UTF-8 bytes C3 BC.